FolderUsage and the usage check each keep their own table of who uses which object. The lazily built cache in FolderUsage has to be cleared on every refresh and forget, and the two tables can disagree. There should be one place that answers "who uses this object". It should skip self-uses whatever their letter case.

Today FolderUsage::usersOf builds a lazy, mutable hash from m_objects the first time it is asked. It skips objects whose reading is not known and uses whose name equals the object's own name. Both refresh and forget have to clear m_usersByName and reset m_usersIndexed. The comment on the method even says the check builds a table of its own. So the answer exists twice, and the two builds are not identical. FolderUsage compares self-uses case-sensitively, and UseIndex does not skip them at all. I drop the cache and the method from FolderUsage. Callers build the answer from objects() through UseIndex instead. This keeps FolderUsage a plain reading of the folder, with no invalidation bookkeeping.

For that, UseIndex has to skip a use whose name matches the user case-insensitively. Otherwise dropping FolderUsage::usersOf would start listing an object as its own user. The tests should move to UseIndex(usage.objects()).usersOf. They should keep covering re-reads after files change, a deleted user, names nobody uses, and a different folder with the same file.